When the grid opens empty, gets focus, or starts a new row, the cursor can land on a fixed, hidden or header-key column. The user cannot type there and has to move out by hand. The cursor should start on the first column the user can type into, the same way Tab already skips those columns.

The grid class, TKelDBGrid, already has helpers for row-level editing and for incremental search, but it has no shared idea of which columns the keyboard passes over. Tab probably decides on its own to skip fixed, hidden or header-key columns, and entering the grid or appending a row leaves the selection wherever it was, often on column 0 or on a key column. I want one predicate, ColumnaSaltada, that answers this for any column. PrimeraColumnaEditable builds on it and returns 0 when no column qualifies. SaltarColumnaFija moves the selection there only if the current column is skipped, so a user's deliberate position is kept. SaltarEnFilaNueva runs the same move for an empty grid or a new row.

The "none editable" case returning 0 needs care: the callers must not loop, and they must not move the cursor onto a skipped column again. The Tab handler should also use the new predicate so the rules cannot drift apart. Tests should cover focus entry on an empty grid, an append, Tab across a hidden column, and a grid where every column is fixed.